Several editor tests open a record the same way: list category "D", select the record, switch to edit mode, show it, then wait for the editor and for the body to load. Each test repeats these steps line for line, so any change to how a record is opened has to be copied into every copy, and the copies can drift apart. Opening a record for editing should be one shared step of the test fixture, and each test should keep only the checks that are specific to it.

Right now three tests in this file open a record in the editor with the same six statements. They call listCategory("D") and select(id), set SysMode to EditMode::Edit, and call pane->ShowRecord(). Then they wait twice with QTRY_VERIFY_WITH_TIMEOUT: first for editorUp(), then for editor->evaluate("vnkBodyLoaded()") to be true, both limited by kWait. One copy sits inside a loop over cases. The other two open a single record and then run a table of edits or surface checks. The sequence is fixed, so it belongs on the Fixture next to editorUp() and editorData().

I'll add a Fixture member that takes the record id, does the listing, selection, mode switch and ShowRecord, and returns a bool. QTRY_VERIFY_WITH_TIMEOUT only works in a test slot because it returns from the function when the check fails. So inside the helper I'll use QTest::qWaitFor on each condition with kWait and join the two results with &&. If editorUp() never becomes true, the body-loaded wait is skipped. The caller wraps the call in QVERIFY, so a failure is still reported at the test's own line. I'm keeping the category fixed at "D" because every caller uses it. If some future test needs another category, it can add a parameter then.

One detail to watch: the helper sets the global SysMode, as the inline code did. Behaviour should therefore be unchanged, but the global side effect now happens inside the fixture rather than in plain sight in the test. A short comment on the helper saying the record ends up listed, selected and shown with its body loaded will make that clear. Also, qWaitFor processes events while it waits, much as the QTRY macros do, so timing should stay the same.

No other test code needs to change. The checks after opening stay as they are: vnkBodyChanged() must be false right after load, and the script-not-ran and surface assertions are untouched. The existing tests themselves verify the helper. If opening ever breaks, all three tests fail together at the QVERIFY, which is the point of sharing the step.